The free functions in the spirelle namespace don't follow one naming style. Helpers such as toPixels, formFont, createControl, lineRect, windowIconPixmaps and createMainWindow start with a lowercase letter. Class member functions and Qt overrides rightly keep lowerCamel, but free functions are meant to be UpperCamel. Rename them so the codebase reads consistently and new helpers have a clear pattern to follow.

This file defines three free functions in the spirelle namespace. toPixels converts twips to a QRect by rounding through layout::kTwipsPerPixel. formFont builds the form's QFont. createControl makes a widget for a layout::Control, then sets its geometry and font using the other two. They are declared in a header that also has an inline toPixels overload taking a layout::Rect. Callers include the main window, the about dialog and a small standalone program that calls spirelle::formFont. File-local helpers in those files, lineRect and windowIconPixmaps, follow the same lowercase style, and so does createMainWindow. Member functions like createMenus, createPages and SSTab1_Click stay as they are, because the convention only covers free functions.

I'm renaming outright rather than adding aliases. Keeping two names would defeat the purpose, and this is a single project, so every call site can move at once. The header declarations, the inline overload and its inner call all have to change together, or the build breaks with unresolved symbols. The test helpers (child, textOf, quietOffscreenWarnings) get the same treatment. This is a rename, plus folding the CalcError catch into the std::exception one, with no change in behaviour. The existing tests of window size, focus and control text, with their helper calls renamed, should still pass after compiling, and a clean build is the real check.